Overwriting existing files is handled unevenly. For a task, roderuz asks one question before the task starts and then overwrites every existing output, and attachment files are never asked about. --thumbnail replaces an existing picture without asking and has no -y or -n. If its write fails, it deletes the file that was already there. A very large picture is decoded and held in memory whole. A reader that goes away, such as output piped into head, kills the process.

Wanted: one overwrite rule for every file the program writes, with one question per file. A thumbnail should be written whole or not at all. Oversized pictures should be refused, and a closed pipe should fail only the output that was reading from it.

Today the overwrite decision for tasks is made up front in ConfirmOverwrite. It walks the names SortArguments collected into Outputs. It guesses with LocalFile which of them are local files and stats each one. On a terminal it asks once; on yes it puts -y at the front of the whole task, so consent given for one file quietly covers every other output. Attachment files are written by the engine later and never reach this check. The answer is read with fgets into 64 bytes, so a longer line would leave its tail on stdin. The real knowledge of which files a task opens, and when, lives in the engine, not in this front-end guess.

So the question belongs in the engine. The companion change gives it CheckOverwrite and a process-wide question set with SetOverwriteQuestion. CheckOutputOverwrite then asks at the moment a file is about to be written: each output and attachment, one at a time. The front end only supplies AskOverwrite, which prompts on stderr and reads a full line with fgetc, so nothing is left over for the next question. The question has to be set before tasks are added, and the header says it runs on the parsing thread. Without a terminal, or with -nostdin, I don't set a question. Instead I put -n in front of every task that has neither -y nor -n, because the engine's default for an unasked file is to overwrite. With that in place, ConfirmOverwrite, LocalFile, TTaskArgs::Outputs and ExitAfter have no remaining users and go away.

--thumbnail has its own problems. DecoderCommand builds the whole BMP or PNG in a std::string and opens the output with "wb", which truncates any existing file. On a failed write it calls remove on the output, so a good old thumbnail is destroyed. I want the same rule here. -y and -n are accepted only when they come directly before --thumbnail; otherwise they stay task options. CheckOverwrite is called before the input is loaded. The file itself goes through WriteWhole: a new O_EXCL file in the same folder with a .part name, filled by WriteBMP or WritePNG streaming straight to the FILE, then renamed over the target. Any error, including a failed fclose, leaves the temporary to be unlinked by TOwnFile and the old file untouched. A target that is a folder or not writable is refused before any temporary exists, so those errors read naturally. The output must now be a local file; FileUrlPath rejects other protocols, since rename only makes sense there.

Memory is the other thumbnail risk. I'll pass -max_pixels with 8192×8192 to LoadFile so the decoder refuses a huge picture before allocating it. I'll also catch std::bad_alloc around DecoderCommand so a failed allocation reports a message instead of aborting. The usage text and the header comment need the new [-y|-n] form, the size limit and the overwrite rule.

SIGPIPE is simpler: I ignore it at the start of main. A write to a closed pipe then returns EPIPE, only that output fails, and the other outputs and the log are finished normally.

Tests should cover several cases:
- An existing thumbnail target with no terminal is kept, and the run ends with a failure.
- -y replaces the target and -n keeps it.
- A write that fails, for example into a read-only file or a folder, leaves the old file byte for byte and no .part files behind.
- Under a pseudo-terminal, answers typed in advance yield one question per existing output and attachment, and "n" keeps the file.
- With OutputLimit closing the pipe early, the program is not killed by a signal.
- A source larger than the pixel limit is refused.

The test harness's TSpawn with Dir, StdoutFd and OutputLimit, plus the terminal helper, supports all of these.